The AVX2 and AVX-512 partition kernels are only compiled on x86-64, and even there a test run only covers the ones the build machine's CPU supports. On other architectures, or on x86 machines without AVX-512, the C++ tests never exercise that vector code. We want the C++ tests to run every vector kernel on any CPU and any architecture. The production builds should keep their native kernels and their CPU-based selection unchanged.

Today the shared header expects each instruction-set unit to include immintrin.h and define VEXO_KERNEL_TARGET as its own target attribute before including it. Those units are wrapped in `__x86_64__` checks. As a result, a test build on an AVX2-only machine never checks the AVX-512 arrange or masked-tail logic. I want a second build of the kernels for the tests, made with VEXO_EMULATED_KERNELS, that takes its intrinsics from SIMDe's portable x86 emulation. The units will then state only their instruction sets as VEXO_KERNEL_ISA. This header decides what to do with that value. In a native build it includes immintrin.h and turns the value into a target attribute. In an emulated build it turns on SIMDe's native aliases, includes its avx512 header, and defines the target macro as empty, because a target attribute makes no sense on emulated code. Keeping this choice in one header stops the two units from drifting apart.

Other files have to change with it. A VEXO_HAS_VECTOR_KERNELS switch replaces the `__x86_64__` guards, and partition_kernel_supported reports true for every kernel when they are emulated. SIMDe also falls short of the hardware in a few places. It lacks valignq. Its masked loads and stores touch all eight lanes, while the hardware never touches masked-off memory, and the kernels rely on that at the ends of a range. So the AVX-512 unit needs replacements, a two-source permutation for valignq and lane-by-lane masked loads and stores, and masks become std::uint8_t. The tests should partition ranges whose lengths are not multiples of the lane count, and check those tails under sanitizers.